The shared library still exports the old global calls GloveGetData and GloveGetDataPtr, which read a single process-wide sample word and bypass the per-handle C API in chirolink_glove.h. Callers should use only that handle-based API, so these legacy entry points should be retired.

Today this file defines two extern "C" exports. GloveGetDataPtr hands out the address of chirolink::sampleWord, reinterpreted as a byte pointer. GloveGetData returns 0 for an index below 0 or at or above protocol::kSensorCount, and otherwise returns the byte at that index from loadSample(sampleWord). Both rely on one shared word, so they give no sequence numbers, no checksum result and no per-reader queue. The header now describes the C API as a thin layer over the link. I am deleting both functions outright rather than rewriting them on top of processGlove(), because keeping them would leave a second public surface that has to stay in step with the new one.

With the exports gone, the file no longer needs chirolink.h or the CHIROLINK_API and CHIROLINK_CALL macros. A few things still need checking. The third call of the old set probably lives in another file and should go too. Any export list or .def file has to drop these names. I also need to confirm that sampleWord, loadSample and exportedSample() are still used, or remove them. A test should check that the built library no longer exports GloveGetData or GloveGetDataPtr, and any existing tests that call them need updating.